The store-file import still reports database faults by throwing, while the rest of the data layer already answers them as values the caller checks. The card-balance refresh and the ledger setup should report a failed statement as a result instead of raising, so callers handle import faults the same explicit way as elsewhere.

Today this header declares RefreshCardBalances and EnsureImportLedger as void. RefreshCardBalances' comment says statement errors raise, and ImportStoreFile's comment promises it never raises. The code beneath is moving to Fetched and Done from core/Fetched.h. In the neighbouring import code, insertRows, seenBefore, recordImport and lockStore now answer Done or Fetched. The missing import number becomes a Failure there rather than a thrown TolvaError. So these two declarations must answer Done as well, and the header needs to include core/Fetched.h. RefreshCardBalances still runs inside the caller's transaction, so the caller has to check what it returns and roll back on failure. Up to now an exception did that job.

I keep ImportOutcome as the carrier of faults and drop "never raises" from its comment, because I cannot vouch for that across everything it calls. Every caller of the two functions needs a look so it does not silently discard a Done. A test should fail a statement inside the refresh, for example by dropping a table, and check that the outcome carries the fault, that nothing from the file is committed, and that the file is not moved to the LOG folder.